When the update check asks the server for the latest release, it decides whether something newer exists from the version number in the answer, and that number is not signed. A package signed for an older version can therefore be announced as a newer release. The program then offers it to the user, and it is only refused later, at install time. The check itself should refuse such an answer with a clear error. It should offer a release only when the package's signed comment names the version being announced.

Right now `check()` hands back whatever `parse_release` makes of the status and body, compared against `o_.current_version`. The signed comment only comes into play in `download_and_install`. There, if `minisign::verify_comment(key_, *sig)` holds, `check_signed_release` compares the trusted comment with `release.version`, `o_.target` and `o_.arch`. Only then is the "already installed, just restart" shortcut taken through `is_current` and `installed_and_verified`. So the version that `check()` reports as newer is never tied to what was actually signed.

I will pull the comment logic out of `download_and_install` into one private helper that both paths share. It returns `false` when the comment does not verify and an error when it verifies but names another release or system. Otherwise it returns `true`. `download_and_install` keeps its behaviour: it refuses on error, and it takes the restart shortcut only when the result is `true`. In `check()`, once a release is found, I decode the base64 signature and parse it. If either step fails, or the comment does not verify, I still return the release as before. The full check after the download already refuses those cases, and it can tell a damaged package signature from a damaged comment, which `check()` cannot. Only a comment that verifies but names a different version or system turns into an error. A result with no release, or an error from `parse_release`, passes through untouched.

The test should serve a check answer that claims "0.2.1" but carries a package signed for "0.2.0". `check()` must then fail, and its error must mention that the package is signed for version "0.2.0". That text probably comes from `check_signed_release`, so I should confirm the exact wording there. The existing answers in the same test, such as the malformed `{"version":"0.2.0"}` answer, should behave as before.